Starting a new game from the menu carries over state from the game played before it, such as the speed multiplier, month fast-forward mode and battle flag. Leaving a game for the main menu also loses it with no save. A new game should start clean, and leaving should autosave and report any failure.

The globals zrychlenie, cas_mesiace and je_vojna are set once at definition and never reset. Nova_Hra calls strategy.New_Game() and then starts the loop, so a second game in the same process inherits the first game's speed, month mode and war flag. I'm adding a small Game_nova_hra next to the step driver that puts them back to 1.0f, false and false. Nova_Hra calls it together with priprav_zacatu_hru for windows and camera, before the po_novej_hre hook so the hook can still override them. Resetting these inside strategy.New_Game instead would tie strategy to the game-loop globals.

For the autosave on leaving, the client wants to wait for the next day step, so C_Game gets a denne_kroky counter. It starts at 0 in the constructor and increases once per normal Game_den call in Action. The days run inside the cas_mesiace fast-forward loop don't increase it, so it counts loop steps rather than calendar days. It is not reset by a new game; the comment says it counts since the process started. Tests should check that a second Nova_Hra sees zrychlenie 1.0 and both flags false, and that denne_kroky goes up by one per step.